The result window shows the composed autobiography only in English. Users who read Chinese better cannot tell what each sentence says, or how their typed height, weight, school and department ended up in it. The window should show a Chinese reading next to the English, sentence by sentence, for every paragraph of the autobiography. The English text itself must stay exactly as it is now.

Today every composer builds one flat QString. ComposePersonality concatenates a bank entry with either the pressure-group ending or the time saying and principle, then runs it through Typesetting::text. ComposeClosing joins the opening, two CrLf and a closing entry into ClosingText. By the time the result window gets the text, the sentence boundaries are gone. Nothing records what each sentence means in Chinese. Translating the finished English afterwards is not reliable. The right place to attach a reading is where each sentence is chosen, because that is where the pick and the user's own input, such as the original centimetres or the Chinese school name, are still known.

So I keep the string API unchanged and add a sentence-level twin built on ComposedText, from composedtext.h. ComposePersonalitySentences does the real work, and ComposePersonality just returns its text(), so the random draws stay the same. This matters because tests call PickRandom in a fixed order. ComposeClosing fills both ClosingSentences and ClosingText from one build. I add a Sentences global next to each paragraph text, and resetState must clear them. AssembleSentences mirrors AssembleAutobiography: it picks LanguageSentences when ComputerText is empty, and it must not call ComposeClosing again. BasicComposer's default personality argument becomes empty, meaning the built-in composer with readings. A custom composer yields no readings. Tests should check that text() equals the old string for the same picks, and that the draw order is unchanged.